Output windows need to show what an output is publishing, live and on their own thread. Today the frame server only hands published frames to its PipeWire node, to one-off captures and to a small preview. There is no way for a window's presenter to keep receiving every frame as it is published. A slow reader should always get the newest frame and never fall behind.

Right now publishFrame maps the readback and fills any pending capture promises when captureWanted_ is set. It then unmaps and makes the preview. None of that suits a continuous viewer. A capture is a single promise, and the preview is scaled down. So I'll let callers attach and detach FrameFeed objects from any thread. In publishFrame, while the readback is still mapped, each attached feed's put gets the mapped rgba, stride and size. I mirror the capture pattern: an atomic feedsWanted_ skips the mutex entirely on the common path where no feed is attached. I copy the shared_ptr vector under feedsMutex_ and call put outside the lock. That keeps a slow put from blocking addFeed or removeFeed, and a feed removed mid-publish stays alive until the loop ends.

addFeed must ignore a feed that is already attached, so the same frame is never put in twice. removeFeed takes a raw pointer, so a caller can detach without holding a shared_ptr. The header also needs a forward declaration and the members. The test should pin down several things. Nothing arrives before attaching. A double add puts each frame only once, so the sequence reaches 2 after two publishes. The overwritten frame is skipped. Wake returns Woken. After removal framesPut stops counting. close releases a reader that is waiting on another thread.